When a long user action waits on something, such as a read loop inside the action that opened the port, it lets pending events through. If one of those events fails, its error should appear as its own dialog and the waiting action should carry on. It should not end both.

Today Services::Dispatch runs a handler, keeps a depth_ counter, and reports InAction() while depth_ is above zero. Suppose a handler inside an action lets the pump process events and one of them, such as a click, throws. That nested dispatch runs at non-zero depth, so it is probably treated as part of the outer action. The error could then unwind or end the loop that was waiting, and the outer work would never finish. What I want is to run the nested work as a separate action. I will save depth_, reset it to zero, dispatch, and restore it in a scope guard so an exception still puts it back. PumpEvents then wraps the pump's processing in that.

The test pins the behaviour. An outer button pumps events. A second button's click arrives during the pump and throws "Erreur ouverture port.". The outer handler should still reach its end. Exactly that one error should be shown. InAction() should be false afterwards, which shows the depth was restored correctly.